The index-only sort in move ordering throws information away. It already sorts score-and-index pairs internally, but then copies only the indices into a separate byte array and drops the scores. That costs an extra pass on every call, and any caller that needs a move's score in visit order has to go back to the move list. The sort should hand back the sorted scores together with their list indices. Its ordering must stay exactly that of sortMoves, ties included.

Right now sortOrder fills a local array of score/index entries and runs the gap-insertion shell sort over it, comparing scores only. It then copies each entry's index, narrowed to uint8_t, into the caller's MoveOrder and returns that. VisitOrder keeps one of those byte arrays, along with a constexpr identity table kListOrder. sortMoves also uses that array to gather the moves. The sorted entries already exist, so the final copy and the narrowing cast do no real work, and they discard the scores.

I'll promote the local entry struct to a public SortEntry and replace MoveOrder with SortedList, a kMaxMoves-long array of those entries. The caller's array becomes the sort buffer and is returned as it is. Keeping a separate byte array and adding a second score array would still mean a copy pass, so I'm not doing that. The cost is size: each slot grows from one byte to two int32_t, so VisitOrder and the array in sortMoves get larger. I think that is acceptable for a per-node object, but the stack use at deep search is worth a look. kListOrder has to become a table of entries with score 0 and index i. Those scores carry no meaning, so I'll make sure nothing reads the score through the identity order. In VisitOrder, the constructor's tie path and operator[] now read .index. sortMoves reads order[i].index. Any other user of MoveOrder or sortOrder in the project still needs checking.

The ordering test should keep asserting that the returned indices match the shell sort, ties included, for every length it covers. It should also check that each entry's score equals the score of the move it indexes, since returning scores is now part of the contract.